Several benchmarks each carry their own copy of the "start the program in a folder and time it until the main window is shown and drawn" sequence. The copies can drift apart, so their startup numbers stop being comparable. I want one shared startup measurement that every benchmark uses.

Right now soak_history's run lambda does the startup inline. It changes to the folder with QDir::setCurrent, starts a QElapsedTimer, calls createWindows(ui, {}), shows Main1 and processes events. It stores that elapsed time as startMs and then restarts the timer for the history phase. The startMs function in another benchmark repeats those same steps almost word for word. I am pulling that sequence into one helper, bench::startUntilShownMs(folder, ui), in a new BenchStart header, and calling it from both places. I prefer this to having soak_history call the other file's startMs, because that function also destroys the windows afterwards, and soak_history still needs Main1 open to switch to TabItem3.

In the lambda, Run is built directly from the helper's result with historyMs at 0. A fresh timer then starts just before the tab switch, so the history timing still begins after startup, as it did with the restart. The startMs wrapper keeps calling destroyWindows and processEvents itself. A check should confirm that both benchmarks still report startup and history times of the same size as before.